Today the main window's wiring forwards every click to the drill as a control member index, and the drill works out the band itself. It should instead speak in bands and named actions. While one band's mark shows after a check, that band's presses should wait and then run in order once the mark clears. This includes keys typed into its answer box, which should be held rather than lost or applied early. The other two bands should carry on as usual, so one pupil's mark never holds up, or gets input from, another pupil's band.

Right now `DrillBinding::bind` takes a `Form1` and the `Drill`. It hands `d->StartUp()` to `form.setStartUp`, then connects a dozen form signals (`command19Clicked`, `levelClicked`, `command6Clicked` and the rest) to the drill's `Command19_Click`-style handlers. Each signal carries a bare int index, and the drill turns that index back into a band or a keypad member. So the binding has no idea of bands at all. The drill is where band identity and any waiting get decided.

The drill now offers band-shaped operations: `signIn`, `startLevel`, `pressDigit`, `check`, `backToMenu` and the others, each taking a `BandNumber`. Each one wraps its work in `whenFree(b, ...)`, so a band whose mark is showing queues the press. The binding should follow that shape. I'll take a `MainWindow` and connect `recordViewerPressed` and `quitPressed` once. Then I'll loop over `BandNumber::all()`, get each `BandPanel` through `window.bandPanel(b)`, and connect its signals to lambdas that capture `b`. Parenting each connection to its panel ties its lifetime to that band's widgets.

Buttons are covered by `whenFree`, but keys are not. Typing into the answer box goes straight to the widget and never passes through the drill. If I do nothing, keys typed during a mark land in the box before presses that were queued earlier, which breaks the ordering promise. I considered disabling the box while the mark shows, but that drops keystrokes instead of holding them. Teaching `DrillView` to buffer keys would drag toolkit events into code that should know nothing of the toolkit. So I'll add a small event filter on `p->answerBox()`, parented to the panel. It checks for `KeyPress`/`KeyRelease` while `drill_.markShowing(band_)` is true. It queues a replay with `drill.whenFree` and returns true to swallow the original. Every other event, and every key while the band is free, goes to the base `eventFilter`.

There are a few edge cases. The event object dies when the filter returns, so I have to `clone()` it. The callback is probably a `std::function`, which needs a copyable lambda, so I'll hold the clone in a `shared_ptr` rather than a `unique_ptr`. The box might be gone by replay time, so it goes in a `QPointer` and I skip the send if it's null. The replay goes back through `sendEvent`, which runs the filter again. That only reaches the widget if `markShowing` is already false when `whenFree` drains its queue. I need to check the order inside `whenFree`/`MarkWait`, because otherwise the key would re-queue, and possibly loop. Releases are held too, so a press and its release stay paired and in order.

Other things move with this. The binding no longer calls anything like `setStartUp`, so I still need to check where `startUp()` now gets called, probably wherever the window and drill are built. The `Form1` include is replaced by `MainWindow`, `BandPanel` and `AnswerBox`. The drill's constructor now takes a `DrillView` and a `TimerFactory`, so the code that builds the drill and its view changes as well. The test harness moves from `FakeScreen`/`PauseFreeScreen` to `FakeView` and `FakeTimers`.

Tests should pin down several cases:
- Keys typed into a band's box while its mark shows don't appear until the mark clears.
- They then appear in the order typed, after any button presses queued before them.
- Another band's box takes keys straight through during that time.
- Keys while no mark shows pass through untouched.
- A box destroyed before replay causes no crash.

The worked example's byte-for-byte record should still hold with waits that take no time.